morvid-trace accepts only the form "FILE.ihx N". Any other invocation, including asking for help or the version, fails with a one-line usage message on the standard error and a failure exit. Users cannot learn from the tool itself what it prints, what the columns mean, or which build they are running. The main morvid tool is gaining a version report, so the trace tool should follow suit. It should answer --help with a description of its input and output format and --version with its version. Both should go to the standard output and exit successfully.

Right now main checks argc != 3 and otherwise calls fail with "usage: morvid-trace FILE.ihx N", which writes to stderr with the morvid-trace prefix. Nothing else about the program is discoverable at run time. The only description of the per-step line format (index PC A B PSW SP DPTR R0..R7, lower-case hex, current bank) and of the strict hex reading lives in the file's header comment.

I'll handle two exact forms before the usual argument check: argc == 2 with argv[1] equal to "--version" or to "--help". I compare with std::string_view, which the code already uses for the count text. The version string comes from MORVID_VERSION in a shared morvid/version.h, so the trace tool and the main morvid program report the same number. That header probably needs a check that it exists and is on this target's include path. The help text is a constant that restates the header comment for users: strict loading, the column order, zeroed RAM, errors to stderr, and the two options. I won't bring in CLI11 as the main tool does. A two-argument positional tool doesn't need it, and a plain check leaves the normal path unchanged.

Both outputs go to stdout, and the exit code depends on whether fflush(stdout) succeeds, so a closed or full pipe is reported as failure. Anything else, such as "--help extra" or a single file argument, still falls through to the usual argument check. A test should check the exact --version line, that --help exits 0 and prints its usage line, and that a lone unknown argument still gives the stderr usage failure.